When the media cache belongs to another user, a run works from a private temporary folder. Removing that folder, at the run's end or when sweeping folders killed runs left, should delete only the files the cache itself makes there and nothing else a user may have put in.

The cache names what it makes from a 32-digit key: cacheKey32 takes the first 32 hex characters of a sha256, and that key then carries either a "-..." suffix (downloads, unpacked or converted copies, guest and recovery copies) or ".m3u", sometimes with a temporary-file ending added. The private folder's cleanup needs a way to tell these names apart from anything else, so I am adding isMediaCacheName beside cacheKey32. The check needs exactly 32 lower-case hex digits before the rest. Then a '-' at position 32 is enough. Otherwise the remainder must be exactly ".m3u", or, after qelp::temporaryNameBase strips a temporary ending, the base's remainder must be ".m3u". Looking at the raw name alone would reject ".m3u.4242-7.qelptmp", which is why the base is used.

The cases I need to be careful with are ".m3u.bak", upper-case keys, 31-digit keys, a bare key with nothing after it, and the folder's own marker file. All of these must be rejected. I rely on the length guard so that a bare key is rejected before any character indexing. The test should list accepted and rejected names this way. The resolver then hands the predicate to PrivateTempFolder::make, and logs a warning when the folder holds entries QELP did not put there.